The plugin's process call reads the first output port's 32-bit channel pointers without checking them. A host may hand over a port with 64-bit buffers only, zero channels, or a null first channel, and the plugin then dereferences null. Such a block should be treated like one with no output port: nothing is written and events and pending switch triggers wait. A null second channel should make the port behave as mono. Tests need a way to build these port shapes.

The test Block always builds an output port with data32 pointing at its own channel pointers and channel_count equal to the number of output channels. The only variation it offers is noOutputPort, so there is no way to give process a port whose buffers are unusable. I will add a hook, outputPortAs, that takes a plain function pointer and runs it on outPort_ once the port has been filled in. A test can then null data32, set channel_count to zero, or null one entry of outPtrs_. A function pointer is enough because the tests pass captureless lambdas, and it keeps Block copyable. A separate flag for each shape would multiply setters for no gain.

The tests should pin down several things. For each broken shape, process returns CLAP_PROCESS_CONTINUE and no output sample is written. The events are not read, and pendingSwitchTriggers stays at 1, exactly as it does without an output port. A null second channel should give mono: channel 0 gets the signal and channel 1 stays untouched.